Callers that pick scattered pieces out of a virtual stream (seek, then read a few bytes) pay for read-ahead to the end of each page, since plain reads are tuned for sequential readers. We want positioned reads that fetch just the requested bytes and report how many bytes the stream really holds, without counting the slack behind the last page's fill.

Right now the helper that reads at an offset seeks with Seek(position, kSeekBegin) and then calls ReadBytes. On a CVirtualStream, Read asks the carrier's ReadAt to read ahead by room - chunk, which is up to the end of the page. That helps callers who keep reading where they stopped. It wastes work for callers jumping around a shared carrier. I'll give CStream a virtual ReadBytesAt whose default is seek plus ReadBytes, and switch the helper to it. CVirtualStream overrides it. Its Read body becomes ReadPages(buffer, length, readAhead): Read passes true and the positioned read passes false. That way there is one page walker and no second copy of it.

In the override I clamp length to Size() minus the position actually reached. The zero-filled unused tail of the last page then isn't reported as data. I return 0 when nothing is left, and otherwise the distance the position moved, capped at length. The test should cover reads crossing page ends, a read from 0 over the whole stream, a read ending exactly at the end (199+41) and one running past it (230+20). For each it should check the returned count, the bytes delivered, and that the final position stops at min(position+length, 240).